Calibration edits in the definition editor can end up on the wrong definition, or get lost. A pending calibration edit is not reliably saved before the selected row changes or the library reloads. Its metadata may be recorded against whichever definition is current when the report arrives. After a refused switch, the list can highlight a row the editor is not showing. Closing the window can drop a queued device refresh. Each report should reach the definition it was made for, and a refused switch should leave the highlight in place. Tests should also be able to fire the save and capture delays without waiting.

Today the calibration page's profileCalibrationMetadataChanged signal goes to onCalibrationProfileMetadataChanged. That handler probably resolves the target from the editor's current row. The page saves on its own delayed timer, so a report can arrive after the user has moved to another definition. The metadata then lands on the wrong one. The fix is to resolve the target at the moment of the report, from the page's own profileContext. I connect a lambda that reads m_calibrationEditor->profileContext() and passes its profileId and profileFolder to storeCalibrationMetadata. I also install a write guard on the page that calls prepareCalibrationWrite. Then the editor decides whether a write may go ahead and can adjust the folder and scope in the context it receives. That closes the case where an edit made with no row recreates a deleted folder. The companion changes make updateCalibrationSide clear the page's context when there is no valid row. They also make leaveCurrentRow save the page's pending edit before flushPendingSave.

For the list, onListSelectionChanged already snaps back through selectRowQuietly when a save fails. However, the selection model can still end up holding the clicked row. I connect the selection model's selectionChanged to onListSelectionMoved. That slot re-selects the m_currentRow index, or clears the selection when there is no row, whenever the two disagree. I considered handling this only in currentRowChanged. It is not enough, because selection and current index move separately.

The destructor already uses LoggingDialogs and flushes the pending save. If a device refresh is queued (m_refreshQueued), it will never run once the object is gone. So I call refreshDevicesNow right after the flush, and devices then read the final saved state. This has to happen before the dialogs are reset, which matches where it sits.

For tests, m_saveTimer and m_captureTimer become children of the widget, named "definitionSaveTimer" and "learnCaptureTimer". The page's timer is named "calibrationSaveTimer". A test can find each one by name and trigger its timeout instead of sleeping. Tests should pin down several things. A pending calibration edit must be saved and attributed to the old definition when the selection changes. A failing save must keep both the current row and the highlight on the old row. A reload must flush pending edits first. With no row selected, a calibration write must not recreate the deleted folder. Destroying the window with a queued refresh must still refresh the devices.